The field table that describes the saved-game record is carried inside the Windows program, and each row is larger than it needs to be. Its offset, width, list base, entry count and digit count are held in word-sized integers, but every value in the table is small. That padding adds to the program's size for nothing. The rows should store these numbers compactly. The build should also still refuse a row whose number no longer fits, rather than quietly truncating it, so that a future field cannot corrupt the table without anyone noticing.

Today RecordField holds offset and width as std::size_t, base as unsigned, and entryCount and digits as int. The members are already ordered for tight packing, and the comment says that is because the Windows program carries the table. Even so, each row spends several words on numbers that, for a record of this kind, are probably all well under 256. Since the Windows executable is being slimmed elsewhere in the same effort, shrinking these five members to std::uint8_t is the obvious next saving in this table.

Narrowing the members outright would make any future oversized offset or count wrap silently. I keep the builder functions' parameter types (size_t, unsigned, int) so no call site changes, and route every assignment through a constexpr byteOf. It returns the value cast to a byte when it is at most 0xFF. Otherwise it calls a plain inline, non-constexpr function in a comma expression. When the table is built as constexpr, reaching that call is not a constant expression, so a row that overflows fails to compile. The function's name then appears in the diagnostic, which says what went wrong. I prefer this over a static_assert per row or a narrowing brace-initialisation. Neither fits the builder style, since the values arrive as function parameters, not constants. A separate validation pass at run time would also cost code in the very binary I am trying to shrink.

entryCount and digits come in as int, so I cast them to unsigned before the check. A negative value then becomes huge and is rejected too, not wrapped. The digits comment says the arrows step from 1 to 10^digits - 1. Any code computing that bound from the narrower member will probably still work, because uint8_t promotes to int in arithmetic. Still, uses of offset and width as array indices or with size_t arithmetic need a look for signed/unsigned warnings or a sum that overflows a byte. Any printf-style formatting of these members also needs checking, since a uint8_t is no longer the type it expects.

A test should build the real table and check a few known rows' offsets, widths, base and entry counts, to show the values survive the narrowing. It should also assert that sizeof(RecordField) is smaller than before. A negative test, where a row with offset 256 refuses to compile, would document the guard, though it has to live outside the normal build.